The command-line renderer takes a beat only as a fixed frequency (--beat) or as typed-out curve points (--curve). The beat curve presets that already exist, such as Sleep, Focus and Power nap, cannot be reached from it, so anyone scripting renders has to copy a preset's points by hand. I want to choose a preset by name with --preset, in any letter case, and list the presets with --list-presets. A preset must exclude --beat and --curve, and a name it does not know should be explained by listing the real names.

Today the option parser treats --beat and --curve as the two ways to give a beat. A shared beatGiven flag rejects the second one with "give the beat once: --beat HZ or --curve POINTS". TakesValue lists which names consume a value. Help and version are checked for each argument before anything else is parsed, so they win over bad options that come later. I will make --preset a third way into that same beatGiven gate and widen the message to name all three. It also has to appear in TakesValue, so that a trailing bare --preset gets "--preset needs a value" and --preset=focus works. I resolve the name through FindCurvePreset into a new Beat::Preset. When the name is unknown I join CurvePresets() names into the error, in table order. I am not expanding the preset into Points at parse time, because it is cleaner to keep the choice as a preset.

Other places need it too. --list-presets joins help and version as an early-return ParseStatus, and RenderMain prints an aligned name and description table. DocumentOf must handle Beat::Preset, probably by writing PresetCurvePoints into the mix file, because a saved mix keeps points and not a name that could change later. The usage text documents both options.

In this file's tests I want to pin down a few things. Exclusion must hold in both orders, including the = form. The unknown-name message must carry the full, exact list. A missing value must be reported. Case-insensitive lookup, such as "deep RELAXATION", must resolve to the same preset pointer, with beatMode staying Graph. --list-presets must beat a later invalid --fade 99, just as --help does.